Each filter type (Polyvoks, Xpander, Ladder, West Coast) repeats its own copy of the check that decides whether a group of instances can be processed together in vector lanes. These copies can drift apart. The check should live in one shared place so that every filter type applies the same rules.

Today each `processTogether` runs its own loop before doing any work. The group size must be 2, 4 or 8 for Ladder, and only 2 or 4 for WestCoastFilter. Every block must be as long as the first. Each filter must pass its private `runsWholeStereoBlock`, and no filter may appear twice. The loop is the same everywhere apart from the size limit. I'm moving it into a template, `canRunTogether`, placed next to the shared filter code. The template takes the largest group size as a parameter, so the Polyvoks and Xpander copies can probably collapse the same way; I still need to check what limit each of them uses.

The template calls `runsWholeStereoBlock` from outside the class. That means the method must become public in this header and in the Xpander, Ladder and West Coast headers. I'm not adding a friend declaration for each type. A test should confirm that sizes 3 and 6 are rejected, that 8 is rejected for West Coast, that mismatched block lengths and duplicate pointers fail, and that valid groups still process exactly as before.